The test driver can light the lamp, swap in the prism or grating, and turn the telescope. It cannot do a full experiment the way a student does, with every reading written into the lab notebook. Without that, the notebook's worked-out apex angle and grating figures, and their fonts, cannot be tested end to end.

Today Driver offers turnTo, which steps the telescope to a position and returns false if it cannot get there, plus helpers like visibleIndices. Nothing levels the prism's face images, and nothing walks the whole sequence of readings. I'm adding two declarations to Driver. The first, levelImages, right-presses screw a (Label13) until lab.imageHeights reports level. It caps the loop at 20 presses so a broken model fails instead of spinning, because the start needs about five. The second, recordTheWholeExperiment, clicks the lamp and prism on. At each face it turns, levels, then hovers and clicks the upper vernier window. Then it switches to the grating and visits kStraightThrough minus each of kGratingSteps with label20, then plus each step with label21. Each step short-circuits to false.

Scenarios for the vernier window and the filled notebook go in too. Tests should pin the apex angle, the diffraction angles per line, the spacing, and that every notebook and magnifier string renders in its font.